A cheque record still carries its amount and its state as raw text copied from the table. Every caller has to parse the amount again and compare state codes as strings. An amount that cannot be read, or a code the program never writes, only surfaces deep inside emission. Callers and tests should work with a real amount, which may be absent, and a real state instead. The tables must keep their current text format, so existing and hand-edited data still load. A cheque entered by hand must keep its placeholder amount text in the table.

Today tTalon.Importe and tTalon.Estado are QStrings, and the cheque store passes them straight to SQL and back. GuardaTalon and insertaTalonNuevo bind regTalon.Importe and regTalon.Estado as they are. leeTalon and Carga_lista_Talones copy s.texto(…) into the record. CalculaTotales compares s.texto(1) with Estado::Correcto as a string. EminaTalonesDuplicados and Quedan_Talones_Incompletos bind the Estado constants directly. So the type carries no meaning, and the amount gets parsed wherever someone needs cents. The emission code shows this: it calls tImporte::leeTexto on c.talon.Importe and reports ImporteNoValido separately.

I am making the record hold a std::optional<tImporte> and an Estado value. The change stays at the store's edges. I could change the column format, but the tables already exist, may be edited by hand, and other code reads them, so the stored text stays as it is. On write I turn the amount into its table text and the state into its code. On read I use tImporte::leeTexto and map the code back to a state. This applies in GuardaTalon, insertaTalonNuevo, leeTalon, Carga_lista_Talones, CalculaTotales, and both Estado-filtered statements. GuardaTalonEditado in the other store file needs the same conversion on its update.

The manual cheque is the awkward case. introduceTalonManual used to set Importe to the TalonManual::Importe placeholder and hand the record to GuardaTalon. Now the record can only hold a parsed amount. The comment I am adding says the placeholder reads as zero, and writing that back would lose the placeholder text in the row. So I split insertaTalonNuevo. The plain version writes the record's own amount text. A second version takes the exact text to store. introduceTalonManual calls the second one with the placeholder, and the record keeps leeTexto of it. That keeps the row as it was while the in-memory value stays typed.

Unreadable amounts need care. Once the text has been parsed, a record cannot tell an empty amount from garbage. That matters to emission and validation. So the emission reader keeps a flag next to the cheque saying whether the column held no amount. cumpleReglas then takes the whole emissible entry, and the separate ImporteNoValido branch disappears because the rules already cover it. The validation context gets the same kind of flag, which the robustness test sets from the raw text. Unknown state codes, like a '7' typed into the table, must still load. What they map to depends on how the state mapping handles codes it does not know, and that needs a look. It must not count as Correcto in the totals.

The history insert should take the tImporte itself and write both its display form and its cents. The bank record, the report and the history then all come from one value, and the re-parse into a plain copy goes away.

The tests move to typed values: deCentimos(123456) in place of "1234,56", and Estado::Duplicado in place of "2". The text round-trip test can no longer put arbitrary text into Importe, so Importe drops out of it. The odd-state case now writes '7' through SQL, since the program itself never writes that code. The tests should pin down several things. Typed amount and state must survive a save and a load. The listing must still handle the incompletely filled cheque and the unknown code. The manual cheque's row must keep the placeholder text while its record reads as zero.